The Windows echo tests time their waits by hand: they take a steady_clock reading, make the call, then compare the elapsed time against a bound a few lines later. Often a thread start or join sits between the two readings. The timing is spread apart from the call it is meant to bound, and the stop-handle wait call is repeated in full four times. I want each timed check to read as one statement: this call finished within (or took at least) so many milliseconds. The Windows wait tests elsewhere should read the same way. What each test asserts, and its bounds, should not change.

Today both echo tests bring in std::chrono::milliseconds and steady_clock with using-declarations. The first test raises the stop signal, gets a handle from ProbeStopHandle and records a start time. It then loops over the raw-socket probe and the ICMP service path, skipping the raw one when RawSocketsPermitted() is false. Each reply must be a stopped failure with ECANCELED, and on the raw path ProbeReachability must also give ECANCELED. After the loop it checks that under 1000 ms passed. The second test resets `start` once. That reset sits before the raiser thread is created, and the elapsed check comes after `raiser.join()`, so the bound covers more than the wait.

The test helpers already have a Clock and MsSince. I am adding a small helper beside After: MsOf, which takes an action, runs it and returns the elapsed milliseconds. Each timed assertion then becomes EXPECT_LT or EXPECT_GE around MsOf of a lambda, with the inner EXPECT_EQ inside the lambda. Assertions that fail inside the lambda still report against the running test, so nothing is lost. I prefer this to a scoped timer object or to keeping the two-reading style with shorter names. It ties the bound to exactly the call it measures, and the same shape fits the socket and window-host tests too.

To cut the repetition in the second test I add a local `wait` lambda. It takes a timeout and calls WaitForEchoEvent on `never` with ProbeStopHandle(&stop). It asks for the handle on every call, as the present code does, so clearing the stop signal later still affects the next wait. The kNoStopHandle call stays written out, because it passes a different handle.

In the first test the whole loop goes inside MsOf, and the 1'000 bound stays. The raw-only ProbeReachability check can fold into one expectation: `service ? ECANCELED : ProbeReachability(...)` compared with ECANCELED. The conditional operator evaluates only one branch, so the service pass still never calls ProbeReachability. The skip for missing raw-socket permission stays inside the timed loop.

One behaviour shifts slightly in the second test. The stop-during-wait bound now ends when WaitForEchoEvent returns, before `raiser.join()`, not after the join. The measured span no longer includes thread creation or the join, so the check is a little tighter and more honest. The raiser still fires at 100 ms, well under 1'000. The 50 ms timeout check keeps its at-least-40 floor. The two later waits, where STOP wins over a set event and then Ready after `stop.Clear()`, become plain calls through `wait(5000)`.

Afterwards the chrono using-declarations are unused and should go. I still need to check that MsOf is reachable as test::MsOf from this file's includes. The tests should keep pinning what they pinned before: a pre-raised stop is never an answer and returns at once on both paths, a wait with nothing to end it runs its full limit, a stop raised mid-wait cuts it short, STOP beats a simultaneous reply, and clearing the stop lets a ready event through.